In the hours window, after Show fills the totals, picking another period or changing a date leaves the old totals and corrections on screen. They then sit beside dates they do not belong to, and an export could carry them. The lists should empty whenever the period changes and stay empty until Show is pressed again.

Today `showTotals` is the only place that clears the totals model, the corrections model, `correctLabel`, `m_records` and `m_report`, and it does so before it reads the dates. The `dateChanged` handler on `fromDate` and `toDate` only switches `periodBox` to custom when the change is not part of setting a period. Choosing "This week" after showing "Last week" therefore leaves last week's rows on screen under this week's dates. I will move the clearing into one helper and call it from `showTotals` and from the `dateChanged` lambda. The lambda fires both for dates typed by hand and, probably, for dates that `periodChosen` writes. That one hook then covers both paths without also wiring `periodChosen`. The exports should already refuse an empty list, but that still needs a check.

The test should show last week and see two "8:00" totals. It should then switch to "This week" and expect zero rows in `totalsList`. Finally it should switch back to "Last week", press Show, and see the totals return. That pins down the emptying and shows it does not stop the totals from being shown again.